Sizing columns and rows to their contents gets very slow on large results. On a grid of a million rows by six columns, auto-sizing asks the window system for the extent of every cell's text, which takes far too long for an interactive query tool. Auto-size should finish in roughly a second at that scale and give exactly the widths that exact per-cell measurement gives today. The grid also needs a way to copy the selected cells as tab-separated text, with rows joined by "\r\n", and a way to select every non-fixed cell.

Sizing to contents currently measures each cell by calling its GetCellExtent on a DC. That means one text-extent query to the window system per cell. The cost is per call, not per character, so a result with millions of cells spends nearly all its time in those calls. Caching whole strings would not help much, because most texts in a result are distinct. Instead I plan a per-font table of character measures, GridTextMeasure, held in m_pTextMeasure and created on first use through TextMeasure(). A text's width becomes a sum of cached character widths, and only what the cache cannot answer goes back to the window system. In the header a forward declaration is enough. The destructor probably has to be defined where the type is complete, and that still needs a check.

A sum can disagree with the real extent, for example with kerning or runs the table does not model. A column's width depends only on its widest text, so MeasureColumn sums what it can and measures only the widest summed cell exactly. If that exact size matches the sum, the sum stands. If not, the whole column is measured exactly. The fallback must reset any heights it collects for each row, so that estimated heights are not kept. Rows hidden with height 0 are skipped when asked, null cells are skipped, and virtual mode gets a cache hint around the pass. MeasureCell, SizeColumnToContents and SizeRowToContents share this path.

The benchmark should pin down correctness as well as speed. Its reference takes each text's exact extent plus twice the margin, plus 2 for fixed cells and 1 otherwise, and AutoSize must produce identical widths in every column. Separately, CopySelectionText returns false when nothing valid is selected, and the copy and select-all handlers are virtual so subclasses can change them.